Recording passes, where playing the project through once records its bar timeline, only start in Steinberg hosts. On Linux, Ardour's VST3 host reports the position in quarter notes, the tempo and the signature on every block, so a pass could work there too. It does not, because Ardour reports the bar's number times four in place of the last bar start and gives no bar count. Ardour users on VST3 should get the same pass a Cubase user gets, with every bar recorded on the block where it begins, even across tempo and metre changes. Other Linux hosts, and Ardour under LV2, have not been measured and should keep the MIDI-file flow.

Today a RecordingPass is built from the session, the background jobs, the HostKind and the shared sample rate. In practice only HostKind::Cubase gets a pass. A Linux host such as Ardour arrives as HostKind::Generic, so it never records. The status texts and the LED also decide their wording from the HostKind. The test shows this: the "Already at project start" warning is given only for Cubase.

The cause is what Ardour's VST3 host reports. The quarter-note position, tempo and signature are correct on every block. The last bar start is wrong: it is the bar number times four, not a position in quarter notes. There is also no bar count. Because that field cannot be trusted, the pass has to work out bar starts itself. It can do this from the signature, advancing by one bar's length in quarter notes each time the position crosses into the next bar, and updating that length when the signature changes. I considered adding a new HostKind for Ardour, but a host is identified by its program and by the plug-in format, so I would rather keep that separate. The LV2 build of Ardour passes the bar number and beat with no bar start, and I have not measured it. It therefore has to stay on the MIDI-file flow even though the program is the same.

So the plug-in needs to know which Linux host it is running in, separately from HostKind. It looks the host up by program path and format. The result records the host's name, an engine id for the diagnostics (ardour-vst3-v1 here), whether it records passes, and whether the bar starts must be followed from the signature. The processor keeps this as an optional, with a test override, and passes it to RecordingPass next to the HostKind. One predicate, true for Cubase or for a Linux host that records passes, then takes the place of the HostKind checks in the status and LED code. The existing RecordingPass test, which constructs the pass directly for Cubase, only has to pass std::nullopt for the new argument.

There are edge cases to handle. The pass must still begin at sample 0, bar 1, and must log its start with the Ardour engine id rather than "generic". The signature changes mid-song, from 4/4 to 3/4 to 7/8, so bar lengths change from 4 to 3 to 3.5 quarter notes. Any rounding in that sum must not let a bar slip into a later block. The tempo drops from 120 to 96 at quarter 28, and the pass must record that tempo against bar 9. Without a bar count, the total of 12 bars has to come from where the transport ends, not from anything the host reports.

The new test should run a simulated 12-bar project through the Ardour quirks, with 1024-sample blocks, in a Rig detected as Ardour VST3 by its path. It should check that hostRecordsPasses is true. It should check that every recorded bar start lies at or after the true start and less than 1024 samples past it, meaning within the block where the bar begins. It should also check the signatures at bars 5 and 9, the tempo at bar 9, the pass-start line in the diagnostic log, and that generation finishes.

The test must also pin down the negative side. Ardour under LV2, REAPER and Qtractor must report no pass support, and after playing the first two bars no pass may be active. That keeps unmeasured hosts out until someone measures them.